The game's window globals still carry cryptic form-era names such as frmPlayer, frmBoss, frmDot, EnemyForms and ShotForms, and they live in a header named for forms. Readers cannot tell what each window is. They should get descriptive window names throughout, with behaviour unchanged.

The frame loop touches two of these globals. On Home, ToggleInvincibilityOnHome flips Cycle.PlayerInvincible and sets shape picture 11 or 10 on frmPlayer. RunBurstStep starts a boss burst when no scenery burst is due, the boss is active and frmBoss.nPower is at least 1. Both names come from "game/base/forms.h". The shared header is being renamed to game_windows.h, with frmPlayer becoming shipWindow and frmBoss becoming bossWindow. So this file just needs its include and those two references updated. The logic, conditions and picture numbers stay exactly as they are.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two vocabularies in the code, and the other users (the boss timers, the win sequence, stage setup, the menu exit) are switching to the new names at the same time. One thing still needs a check: any remaining file that includes forms.h or uses a frm* name must be updated too, or the build breaks. Testing is mostly a successful compile. Beyond that, Home should still toggle the ship picture, and a boss with nPower of 1 or more should still burst.